The program cannot work with paths longer than MAX_PATH, even on Windows systems that have long paths enabled. Deeply nested save folders and very long file names fail today. The executable should declare itself long-path aware, so those paths work wherever the system allows them.

Windows grants paths beyond MAX_PATH only to programs whose embedded manifest carries the longPathAware setting in the 2016 WindowsSettings namespace, with the value true. Our manifest does not carry it yet, so it has to be added to the manifest source that the build embeds. This is the manifest at resource ID 1 of type RT_MANIFEST, which the resource tests already load through ExeResources. Declaring the setting there is simpler than putting the \\?\ prefix on every path the save code builds, and it also covers paths that pass through system APIs we don't control. It only has an effect where the system switch is on. Elsewhere the old limit still applies, so code that handles long names, such as the temporary-name logic in the capture command, still has to cope on its own.

The test should find that manifest resource, lock it, and check for the exact element text, namespace included. A misspelled namespace would make Windows silently ignore the setting, so checking for the word alone is not enough. The test should fail cleanly if the resource is missing or cannot be locked.